The layout selection state (box mode, current pattern box, highlight index) sits as raw fields on the global application-state record. Layout code can't keep it to itself. Any screen writes it directly. The selection should belong to the layout module and be changed only through that module, so the application-state record stops carrying layout concerns.

Right now the pattern-selection handler resets the mode itself before it sends the user to quilt-area setup. When there are no extents, SelectPattern writes interface->boxMode = 0 directly, then resets the quilt-area corners and shows the extents setup screen. Trace mode, pattern view, first-screen choice and the pattern-box code all do the same kind of direct write, and they also write currentPatternBox and highlightIndex. The selection is moving into layout/layout_selection. Every caller therefore has to go through its setter, SetBoxMode(0) here, and include that header. Leaving the field in place with a few accessors would keep two ways to write it.

In this file the behaviour should stay the same. The no-extents branch still zeroes the mode, resets corners and opens the setup screen, and the early return for no interface or no selected row does not change. The existing screen test should now set and read the mode through SetBoxMode and BoxMode. It should still check that selecting with no extents lands on "quilt-area setup", with mode 0 and no layout nodes.